The main window's merge pane (F3) handles too much on its own. It asks for the source file, settles unsaved edits, runs the password gate for locked files, and shows the merge owner's failures and notices in message boxes. None of that dialog logic can be tested apart from the window. The attachment commands have already been split so that the document returns what went wrong and a command owner does the telling. Merging should work the same way. Users must see the same dialogs, messages and titles as now, while the window keeps only the pane wiring and the list refresh.

At present the merge part of `MainWindow` does everything itself. `wireMerge` connects `NoteMerge::failed` to a warning box titled "Error", which joins `what` and `detail` when a detail exists. It connects `NoteMerge::notice` to an information box titled "Kavrix". `OpenMergeSource` works out a starting folder, which is `userFilesFolder()` if that is a directory and otherwise `files_->libraryRoot()`. It then asks for a file name with the kavrix filter, returns early on an empty choice, and calls `resolveUnsavedEdits`. It then switches on `merge_->openSource`. Loaded lists the source. NeedsPassword goes through `MergePasswordGate` and lists on a successful `loadPending`. Failed does nothing. `AddMergedNote` saves pending edits, appends the source note, and then reapplies the category filter if a filtered list is shown.

I want the window to know only about the pane and the document. I will add a merge command owner, built in `wireMerge` from `*merge_` and the window, in the same shape as the attachment command owner. It takes over the prompts, the failure and notice boxes, the unsaved-edit check, the password gate, and the save-then-append step. The window keeps the folder choice because it owns `userFilesFolder()` and `files_`. It passes that folder and a callback that runs `sourceListed()`, so the owner never touches the pane. `AddMergedNote` on the owner returns a bool. That lets the window still disable Add first and reapply the filter only on success. I could leave the signal handlers in the window and move only the open flow, but that splits the telling across two places, which is exactly what the attachment split got rid of.

The edge cases need to come through unchanged. Cancelling the file dialog must not touch unsaved edits. A refused edit resolution must stop the open before `openSource` runs. A cancelled password must leave the pane as it was. A failed append must skip the filter refresh. The message texts, titles, buttons and icons move across exactly as they are. Along the way I also drop includes the window no longer needs and point `places` at its new `places/places.h` path. The owner needs a `mergeCommands_` member declared in `main_window.h` and its own header under `app/commands`. The build files need a look as well.

A test should drive the owner through the fake prompt. It should check that a failed source shows one warning titled "Error" with the joined text, that a notice shows "Kavrix", that an empty file choice leaves edits alone, and that the password path lists only after a right password. It should also check that the window's F3 actions still refresh the pane and the filter as before.